The load generator cannot exercise the server's requireHello mode today. When a subscriber has to send an options message before any events flow, the server answers with an acknowledgement. The client would take that acknowledgement for an ordinary event. Counts and latency would be wrong, and nothing would check that acknowledgements come in order or that events stay within the accounts the current options name. A run with --require-hello should count acknowledgements separately from events. It should measure the time from sending each options message to its acknowledgement, and report the close frames the server sends. That way, changing options under load can actually be measured and checked.

Right now Reception treats every text message as an event. on_message decompresses it if needed, counts it against the stamp window, records latency, tracks sequences and writes subscriber 0's events to the events file. It knows nothing about options. With requireHello, the server's reply of the form {"kind":"options_ack",...} would go through the same path and be counted as an event. There is also no way to see why the server closed a connection, and a badly timed options message is a likely reason for it to close.

I'll give the constructor an optional const OptionsPlan* that defaults to nullptr, so callers that don't pass a plan still compile. The Engine will pass the plan it is given. I'll add a private take_ack that recognises an acknowledgement by its fixed prefix on a text message, so on_message can drop it before any event handling. It pulls out the seq field. That seq must equal options_acked + 1 and must not exceed options_sent, otherwise it is noted as an error. A valid ack advances options_acked and bumps acks_. While measuring, it also counts changes_in_window_ (seq greater than 1, since the first ack is the hello and not a change) and records the send-to-ack time in ack_latency_. This is a prefix match and a scan for one field, not a full JSON parse, in line with how record_latency reads stamps. The field scan stops short of the text's end so that a truncated number is rejected.

check_options handles events. An event that arrives before the first ack is an error. When the plan filters by did, the event's leading did member must be one that plan_->wants for the options currently acknowledged. Measuring against options_acked rather than options_sent errs toward accepting events while a change is in flight. That is only probably right, because the server may switch filters before it sends the ack. I should confirm that against engine.hpp's description.

For closes, on_close takes the payload, or nullopt when the frame was split across reads. It tallies the status and reason in a separate ErrorTally, closes_. The Engine's frame reading has to call it. The report probably needs fields for acks, changes in the window, ack latency and the closes. Tests should pin down three things: out-of-order and missing seq are noted, events before the first ack are flagged, and a did the options don't name is flagged while named ones are not.